The SSE2 scanning helpers for JSON string units each carry two full copies of the same vector classification, for both the char and char16_t code paths. One copy reports which units are special. The other reports the same set and also the positions of quotes. Keeping them in step by hand invites drift: a fix to one copy can quietly miss the other, and the two would then disagree about what counts as special. I want one definition per unit type, with the same results and no slower code.

In each JSONUnits specialization there are two special overloads under __SSE2__. The one-argument overload loads 16 bytes and builds a mask of the units that need attention. For char, those are '"', '\\', and bytes at or below 0x1F, where the max-with-0x1F compare handles the unsigned test. For char16_t, those are quotes, backslashes, units whose top bits under 0xFFE0 are zero, and surrogates found by masking with 0xF800 and comparing to 0xD800. It returns the movemask. The two-argument overload also writes the quote bits, and it probably repeats that whole computation. Two copies of the predicate are the problem.

My plan is to make the one-argument form a thin wrapper. It declares a local quotes, calls special(p, quotes), and throws the extra output away. Going the other direction, with the two-argument form calling the one-argument form and then recomputing quotes, would load the block and compare quotes twice. The wrapper leaves one source of truth. Since these are small static inline functions, the compiler should inline the call and drop the unused quote movemask, and I'll note that in a comment. The local is uninitialized on purpose: the callee assigns it, so nothing reads an indeterminate value. I still need to confirm that the two-argument overloads set quotes on every path and compute exactly the same special mask, including control characters and surrogates for char16_t. If they don't, callers of the one-argument form would see different behaviour. Non-SSE2 builds are unaffected.

Tests should feed blocks containing each special class at every lane position. That means quote, backslash, 0x00 and 0x1F against 0x20, and for char16_t also 0xD800, 0xDFFF and 0xE000. They should check that both overloads return identical masks and that quotes matches only the '"' lanes.